Gradient Overlay and Pattern Overlay layer effects are not drawn today. They have no renderer, so layers that use them come out without the overlay. They should be drawn like Color Overlay, painting their gradient or pattern as the effect describes, so that such documents render faithfully.

The LayerEffect struct carries a single colour plus a set of flags, and the effects pipeline registers a maker only for shadow, glow and colour overlay. The PatternOverlay and GradientOverlay families have null makers. I don't want a separate overlay path for each paint. I'd rather reuse MakeOverlay for coverage and add to each effect what it paints with: a Paint enum (Color, Gradient, Pattern) and a shared_ptr to the effect's own Descriptor. The parser keeps the descriptor, and the paint is built lazily when the effect is drawn. Paint defaults to Color and settings stays empty, so existing effects are unaffected.

Elsewhere, EffectsSource needs the layer list to resolve patterns, so WithEffects gains a layers argument. Each gradient or pattern part gets a FillPaint whose row colour replaces the flat colour and whose alpha multiplies the effect's alpha. The parser needs a look to make sure it fills paint and settings. Tests should check gradient and pattern overlays against reference pixels, including paint transparency. They should also check that a colour overlay still renders exactly as before.